Closing the feedback window while a report is still sending does not stop the send. Cancel, Escape, the close button and quitting the program all leave it running. The send keeps waiting on the server until the client's time-out, and it holds the feedback queue for that whole time. A silent server can delay the next send or the program's exit. A report the user backed out of can also still be delivered behind their back. Closing the window, or the program going away, should end any send under way at once. Each report should still reach the server only once.

Today the test fixture's `send` service takes only a report and an answer, and the program's real services match that. `programServices` posts a job to the network executor. The job calls `client->send(report)` and posts the answer back to main. Nothing reaches that job from the window. Once it starts, it runs until the server answers or the client's own time-out fires. The view already ignores an answer that arrives after the window has closed, but that only hides the result. The feedback queue stays busy and the request is not abandoned.

The fix is to give each send a cancellation handle that the view owns and the network job can see. The client side already needs a way to end a post in flight. The other tests show `client.send(report, &cancel)` with a `PostCancellation` that ends a blocked send quickly, and a send that was cancelled before it started never connects. The handle therefore has to outlive the window and be reachable from the queue. I'll pass it into `Services::send` as a `std::shared_ptr<PostCancellation>`, and `programServices` captures it into the posted job. When the window closes, the view calls `cancel()` on the handle. I considered letting the view just drop its interest, or relying on the client's time-out. Neither frees the queue, and neither keeps a closed window from delivering the report later.

"Closing" covers Cancel, Escape, the close button, and the controller being destroyed when the program quits. The view's close path probably needs to fire the cancellation in every one of those cases, including destruction. The old answer still has to arrive and change nothing. The existing test that reopens the form already calls `answers.back()(Failure::couldNotSend)` after Cancel, so that stays as the late-answer check. I'll add a check there that `cancels.back()->cancelled()` is true after the Cancel click. To support that, the fixture keeps a vector of the handles next to `sent` and `answers`.

The new `FeedbackReplyForm` test uses the real wiring. It sets up a `LoopbackHttpsServer` constructed with status 0, which the client tests use as a server that never answers. It also uses a `ThreadRuntime` with a serial "Feedback" queue, a `CurlHttpsPoster` trusting the server's CA file, and `programServices`. In two rounds, the test types "first" and then "second", sends, and waits until the server has seen the expected number of requests. It then either clicks Cancel or resets the controller to stand in for quitting. Straight after that, it posts a marker to the network queue and pumps the main queue in 5ms slices until the marker runs. The time from ending the send to the queue becoming free must stay under 100ms. Without cancellation, it would sit until the client's time-out.

Some edge cases matter here. The test waits for the request to actually reach the server before cancelling, so it measures an in-flight abort rather than a send that never began. Each round's body has to appear exactly once, giving two requests in total with "first" then "second". This proves the cancelled attempt was not retried or replayed. `settle()` runs after each round so leftover answers drain before the next show. `runUntil` has a 20-second ceiling so a regression fails instead of hanging the suite.

Other call sites of `Services::send`, and any fake services elsewhere, need the new parameter. I'll need to check where else the struct is filled in, and also whether the view's destructor already routes through its close path.